The main window's code builds every menu item, wires each one to its handler, gates them against input during a board rebuild, and sets their marks, captions and enabled states in several different places. The pause caption and mute mark follow the game state. The preference marks and zoom limits follow the preferences. The Statistics item is enabled only once, at build time. I want the menus to live in one place and to show a single consistent picture of game state, preferences and history availability, so they can be changed and tested without touching the rest of the window. Item names and shortcuts must stay exactly as they are.

Right now frmMain owns nineteen menu and action pointers. buildMenus and buildOptionsMenu create them, set shortcuts and the window shortcut context, make Mute, Brick Symbols, Keep Theme and High Contrast checkable, and give every item an object name so tests and tools can find it. connectEvents then wires each item. Game items go straight to m_game. Exit, Rules, About and Statistics go through a local "gated" lambda that checks m_game.acceptsInput(). The preference toggles use togglePreference. Zoom In and Zoom Out walk kZoomSteps with upper_bound and lower_bound, and Actual Size jumps to the first step.

The menus' visible state is spread out. ShowState sets the pause caption and the mute mark from the game state. applyPreferences sets the three preference marks and disables Zoom In and Zoom Out at the ends of kZoomSteps. MnuStatistics is enabled once, from m_history, and never again. zoomTo carries its own acceptsInput check because it is reached from menu items. So the gate lives in two separate places.

I want to move all of this into a MenuActions object. It is built from the window and its menu bar, and it exposes one show() call that takes the game state, the preferences and whether history exists. Both ShowState and applyPreferences will call it with the full triple. applyPreferences reads m_game.state() for its copy. Each refresh then paints every item from one snapshot, and neither caller can leave the other's part stale. I could keep the builders inside frmMain and just merge the two update sites. But the window would still carry all those pointers, the gating lambda and the zoom-stepping logic, and none of it could be exercised without the whole form.

frmMain will keep only what needs the window. togglePreference, zoomTo and showStatistics (the renamed MnuStatistics_Click) become public so the menu object can call them. Exit only needs close() on the window reference. Rules and About move with their includes, so frmRules and FrmAbout leave this file. The acceptsInput check in zoomTo goes away, which means MenuActions has to apply the gate to the zoom items itself, just as it must for Exit, Rules, About and Statistics. Otherwise zoom would slip past it during a rebuild. The zoom-step walking and its stop at both ends also move over. The kZoomSteps bounds must still decide whether Zoom In and Zoom Out are enabled.

I also have to watch the ordering. The constructor creates m_menus right after buildControls and before connectEvents and the preferences read. Anything that calls applyPreferences or ShowState will find it already in place. The header needs the forward declaration, the memory include and the unique_ptr member. Since frmMain has a destructor-bearing unique_ptr to an incomplete type, the destructor probably needs to be defined where MenuActions is complete; I still need to check that. The control names list in buildControls shrinks to the labels and timers. The menu names have to be set on the new side under exactly the same strings, including mnuOptions.

Tests should check several things. Every item is still found by its old object name, with the same shortcuts and the window shortcut context. Each gated item, zoom included, does nothing while the game refuses input. Zoom In is disabled at the top step and Zoom Out at the bottom. Statistics is disabled without a history reader. The pause caption and mute mark track the state after each ShowState. The preference marks stay correct after a state change that does not go through applyPreferences.